The two report exports, the display-set text file and the CSV-style set file, each carry their own copy of the same save-dialog routine. Each copy fills in the dialog, asks for a name, gives up quietly on a cancelled name, and shows the error when writing fails. The copies can drift apart, and a future export would need a third copy. I want one shared way of asking for the file and writing the export. Each export should state only its extension, filter, initial name and writer. What the user sees should not change.

Today exportfile and exportcsv each take app.display.CommonDialog1 and set DefaultExt, Filter, FileName and Flags (always 0). Each then calls app.platform.savefile and returns early when cancelled() reports the name as empty or containing '*'. Otherwise it calls its writer with app.report, the name and an error string, and passes the error to app.platform.msgbox when the writer returns false. The only differences are the extension, the filter, the initial name, and whether writedisplayset or writecsvset does the writing.

I'll add a small helper in the anonymous namespace, right after cancelled(). It takes the App, the three dialog strings and the writer. I'll make it a template on the writer type rather than taking a plain function pointer or std::function. That keeps it cheap, and it still accepts the existing free functions, whose signatures match: const ReportBuffer&, a path, and std::string&. The name from savefile is a std::string that converts to the path parameter just as it does now. Both public functions become one-line calls. I'll add a comment on exportcsv. Its initial name "set*.prn" contains '*', so if the dialog comes back with that default unchanged, cancelled() treats it as a cancel. The user therefore has to type a name of their own. Leaving that behaviour as it is means the order of the checks and the empty-or-star rule must stay exactly as they are.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should confirm, for each export, that the dialog fields get the expected strings and that Flags is 0. They should check that a returned empty name, or one with '*', writes nothing and shows no message. They should also check that a failing writer's error text reaches msgbox unchanged.